The logbook list keeps its own "busy" state and the text "Init.Logbuchliste". Nothing in the running program links that state to the screen, so while the logbook loads the list screen shows no waiting overlay the way other screens do. The load should put up the program's usual busy indicator, with that text, over the logbook screen's layout. The indicator must go away again afterwards, also when loading fails. The list's tests need to check for that overlay, not for the old flag.

Today TQSOListe has a beschaeftigt property with a change signal and a constant beschaeftigtText. LadeQSOListe sets the flag, calls FuelleQSOListe, and clears the flag through a scope guard. The main window never picks up that property. It also does not yet construct the list controller at all: StartQSOListe only holds a SCREEN comment where the load should go. The overlay the app actually uses comes from TAppCtrl acting on a TMaxLayout. Rather than teach QML to watch yet another flag, I give the list a pointer to the layout it lies over, set through setWarteLayout. Loading then goes through TAppCtrl::StartMitAniIndikator with the static WarteText(). The guard keeps its purpose: it calls LayoutDisableAniIndikator when it leaves scope, so an error still clears the overlay.

With no layout set, LadeQSOListe simply fills the list, which keeps callers and tests without a screen working. Thaupt2win now owns the list and a message adapter. It wires the list to m_LayoutLogbuch and calls LadeQSOListe, Loeschen and AuswahlFuerEingabe from the existing screen hooks.

In the test I drop the beschaeftigt spy and hand the list a real TMaxLayout. I record the layout's warten/warteText through wartenChanged, expecting exactly "Init.Logbuchliste" and then "aus". That checks both the text and that the overlay goes away. The old beschaeftigt check in keinLogbuchBehaeltListe goes, since the property no longer exists.